Crawler placement keeps the last crawler's position in process-wide globals, `gCrawlerLeft` and `gCrawlerTop`. The cascade state therefore leaks between callers and between tests. Tests have to poke a global to set up the wrap case. The position should belong to whoever places the crawlers.

Today `PlaceCrawler` reads and writes the globals `gCrawlerLeft` and `gCrawlerTop`. With fewer than two open crawlers it centres the window and records that spot. Otherwise it steps 200 right and 400 down from the recorded spot. If the new bottom would pass the screen's height, it resets to (100, 100). Because the state is global, the cascade test has to assign `gCrawlerTop = 8500` directly. Any other caller shares the same cursor too. I'd rather pass the last position in as a `QPoint&` that the function updates. The arithmetic stays unchanged and the function stops depending on hidden state. `QtCrawlerWindows` keeps the position as a private `lastPlace_` member and hands it in from `OpenCrawler`. `gCrawlerCount` stays global, since other code probably still uses it.

The header's declarations of the two globals and their definitions go away. The comment should say that `last` both supplies and receives the place. The test should own a local `QPoint` cascade and expect the first crawler centred at (5100, 4400) and the second at (5300, 4800). It should check that after steps 3 to 14 the bottom stays on screen. Setting the cascade's y to 8500 should then make the next placement wrap to (100, 100). The comparison stays strictly greater-than, so a bottom exactly at the screen edge does not wrap.